The interactive name prompt behaves poorly in a real terminal. If you suspend it and continue it, the terminal goes back to raw keys, but the prompt and the part of the name already typed are not drawn again. The terminal's own line-erase and word-erase keys (usually Ctrl-U and Ctrl-W) do not edit the name. Typing a name whose report file already exists replaces that file without asking. I want the prompt redrawn on resume and those erase keys honoured. Before replacing an existing report, the program should ask, keep the old file on "no", and keep the file's permissions on "yes". The session tests should pin all of this down, along with cancelling by pressing end-of-file on an empty name.

The terminal-session tests drive the program through a pseudo-terminal. Today they check only a little of what the user sees. After the prompt, `TypedNameIsSavedAndTheTerminalRestored` compares the first eight characters with "\r\nZorg\r\n" and checks that "Zorg" does not appear a second time. The stop test checks that raw keys come back after SIGCONT and that the name typed before and after the stop is saved. Nothing checks what is drawn on resume. Several tests also repeat the same three lines that compare termios settings. I am moving that comparison into `expect_terminal_restored`. I am also adding `type` to write keys to the master and `key` to turn a control character into a string, so the new tests stay short.

The redraw problem starts in the stop handler. `restore_and_stop` puts the saved settings back, raises the signal, and after continuing sets the raw settings again. Nothing tells the editor that it must repaint. The handler cannot safely do the drawing itself. So on resume it writes one byte to a non-blocking pipe that the guard owns. `wait_for_key` polls both the terminal and that pipe, and returns true when a resume notice arrived so the caller can redraw the prompt and the name typed so far. The test records the length of the output before SIGCONT. It then expects the prompt followed by "\r\nZo" after that point, so an earlier copy of the prompt cannot satisfy it.

For the editing keys I read VEOF, VKILL and VWERASE from the saved settings. The test's own expected keys are read from those same saved settings, `s.before.c_cc`. A disabled key maps to -1. The word-erase case has to pin exactly what is removed. The test types "xyz", then line-erase, then "Big Bad", then word-erase, then "Zorg". The expected file is "Big Zorg.txt": only "Bad" goes, and the space before it stays.

The end-of-file test types "ab", two backspaces, then the EOF key. The name is empty when EOF arrives, and that must cancel. The test expects exit status 1, "cancelled" in the output, an empty folder, and restored terminal settings. This case probably already behaves this way through the end-of-input key, but it had no test.

For a reused name, the test creates Zorg.txt with owner read and write only, then types the name. It waits for "Zorg.txt exists. Replace it? [y/N] ". Answering "n" must lead back to a fresh prompt and leave the file untouched, which the test checks by its first byte still being 'o'. A second try answered "y" must exit 0 and write a report whose first line starts with "KESH-CREATURE NAME". The permissions must still be owner read and write only, so the write path has to keep the existing mode rather than use the default for new files. Searches from an offset matter here: the second question and the new prompt must be found after the earlier ones.

Finally, I am tightening the first test to compare the whole output after the prompt. That output is the echoed name, then "Wrote Zorg.txt (seed 1: xenogen --seed 1 --name Zorg makes it again)", then a line end. This checks that each key is echoed once and also fixes the confirmation wording. If that message or the session's seed changes, this test has to change too.